Each enumeration's RTTI descriptor is built from a separate array of name strings, and nothing checks that the array matches the enum. If someone adds, removes or reorders an enumerator without editing the names array in step, it still compiles. Streaming, property editing and set handling then quietly give wrong or missing names. We want every enum described this way, including TOpenOption and TOpenOptionEx, to fail the build whenever its names array length differs from its enumerator count, so the mistake is caught at compile time.

Right now kOpenOptionType and kOpenOptionExType are built by calling EnumerationType with a type name and a string_view array. The enum and the array are written side by side but are not tied together. TOpenOption has a long run of members, and kOpenOptionNames is a hand-wrapped table of many strings, so it is easy for the two to drift apart. The probable cause is that EnumerationType only takes the array's own extent as the count, with nothing to compare it against.

My plan is to make the expected count an explicit template argument to EnumerationType. The enum supplies that count through a trailing sentinel enumerator: kOpenOptionCount after ofForceShowHidden, and kOpenOptionExCount after ofExNoPlacesBar. Inside EnumerationType, probably a static_assert or a constrained array parameter compares the argument against the array extent. That makes a mismatch a hard error. The other approach would be a static_assert next to each declaration using std::size, but that would have to be repeated at every site and is easy to leave out. Putting it in the signature makes the check impossible to skip once every call site is converted, and the same conversion is needed in the other headers that declare enums (alignment, drag, up-down, font, pen, align/anchor).

One edge case is the sentinel itself. It becomes a real enumerator, so OpenOptionBit(kOpenOptionCount) or a set covering the sentinel would be meaningless. Callers should never treat it as an option, and I should check any code that iterates up to the enum's max value. SetType should still get its range from the enum type info, not the sentinel. A compile-time test should pin down that a names array one short or one long fails to build. It should also confirm that the name lookup for ofForceShowHidden and ofExNoPlacesBar still returns the right strings.